In PDF output, an auto-sized single-line text fills its background and draws its border over the whole command box. On screen, both hug the text's own extent, placed by its alignment. The PDF should match the screen, including border and padding insets, so exported reports look like the preview.

Today BeginText fills the background rectangle from the command's Left, Top, Width and Height. EndText calls DrawBorder with the same box. So a short auto-sized label gets a background and border as wide as its whole frame, which is not how the screen draws it. I want one helper, TextBox, that both places use. It returns the command box unchanged for multi-line text, rotated text (angle not a multiple of 360), non-autosize text, empty text and full justification. For the rest it measures the text with the selected font face: width from TextWidth, height from tmHeight. It then shifts Left by the alignment, using the whole difference for right-justified and half of it for centred.

The text's content also sits inside the border, so I declare TextInsets here as well. Each bordered side takes the border weight plus the padding. Padding counts as zero unless it is smaller than half the box in both width and height. EndText should return early when the border is invisible or clear. Tests should check right and centred placement, the insets per side, and that padding is dropped past the half-box limit.